Several tests write fixture files before they exercise the code, but they ignore whether that write succeeded. If the write fails, for example because the temporary directory is not writable or the disk is full, the test fails later with a misleading error about parsing or missing colours. Tests should stop right away at the failed fixture write and point to it.

In TestSourceCli::importReportsAndWrites and TestSourceCli::importErrors, writeContent is called as a plain statement to create alt.html or leer.html under the test directory, and its result is dropped. TestOptionsDialog::darkFromFile does the same for nacht.kwm. Each test then goes on to run the import or open the dialog. If the file was never written, the later failure is about a missing scrollbar colour, an unexpected exit status or a preview that does not show, and none of that names the real cause. Wrapping each call in QVERIFY is what these tests already do for folder.isValid() and for the dialog pointer. It aborts the test function at the exact line and keeps the fixture setup in one expression. This relies on writeContent returning something QVERIFY can test, most likely a bool, and that still needs a check in the shared helper.

In importErrors the write runs once per data row. A failure then stops that row before the argument and error placeholders are replaced, which is fine. The literal contents stay byte-for-byte the same, so expected reports do not change. I should also look for other callers of writeContent in the test suite that still drop its result, and wrap them the same way. No new test is needed. The guarantee is simply that a failed fixture write is reported at the write itself.